When a meter or the line keeps sending stray bytes that never form a valid frame header, a meter exchange never finishes. Each byte arrives in time, so no per-read timeout fires and the header search runs forever. The search for a frame header should end within the data timeout as a whole and report the usual timeout error code.

The header search in the TM7 exchange skips bytes until it finds a frame start. It probably bounds each individual read by the data timeout, not the search as a whole. A peer that trickles one junk byte every 100 ms satisfies every read, so the loop keeps skipping bytes and never gives up. The wait for the header should use one deadline, set when the search starts and checked on every pass. Bytes arriving should not extend it. Once it passes, the exchange should fail with error code 252, the code I expect for timeouts on this path (I still need to confirm that). Lowering the per-read timeout would not help, because the reads never stall.

I also want the skipped-byte counter to keep counting the junk, so the diagnostics stay meaningful. The test uses a loopback peer that reads the request, sends a burst of 0x5A bytes, then keeps writing one byte every 100 ms while the socket stays connected. It checks that Exchange returns false, that ErrorCode is 252 and that SkippedBytes is positive. Other read paths probably share the per-read pattern and need a look too.